The proof benchmark's setup is slow for many or large files because it makes fresh random content for every pair. Generate the random data once and reuse it. Each pair must still have distinct content, so pairs are not duplicates of one another.

Right now the loop over `files` refills the whole `bytes` buffer from the `mt19937_64` generator on every iteration. Each byte costs a `random()` call, and then the same buffer is written to both `a<i>` and `b<i>`. So setup cost grows with files times size in generator calls, and that shows up in the benchmark's preparation time. I'll fill the buffer once before the loop. To keep the pairs different from each other, I'll stamp the decimal index string `n` over the front of the buffer before writing. Each pair still has identical `a`/`b` contents, and pairs differ in their leading bytes. The buffer isn't restored between iterations, but that doesn't matter: only the two files of one pair need to match.

There's one edge case. The buffer can be shorter than the index string, including when `size` is zero. So I'll clamp the copy length with `std::min(n.size(), bytes.size())` and cast it to `std::ptrdiff_t` for the iterator arithmetic. That needs `<algorithm>` and `<cstddef>`. A test should check that a pair's files are byte-equal, and that tiny sizes don't overrun the buffer.